When ConservarDesglose is cleared, a large work still keeps every concept's summary lines (ResumenMat through Resumen) as full breakdown lines. There are over a million of them, and they take a large share of memory. The summaries should be held more compactly. The reports and budget-line views must still read the same values, and the setting's documentation must say what is now kept.

Today, clearing ConservarDesglose drops each breakdown's Items and the catalogue's analysis rows, but the summaries stay as full ItemExplosion lines held in collections. A summary line a record can give back carries only a concept, quantities and an amount, yet it costs 64 bytes plus pointers. I am giving Explosion a compaction step that swaps those lines for 32-byte records of exactly those four fields. It only compacts when every line fits a record and Resumen is the kinds' lines in turn; otherwise nothing changes and it returns false. I prefer this to shrinking ItemExplosion itself, because other code uses that type for much more.

After compaction ResumenMat to Resumen are nullopt, so code that walked them directly has to read through the budget line's view. The row scheduling that used Unitario is one such place, and it now asks the view for the unit quantity by position. The comment on ConservarDesglose has to say this. Tests should check that reports match with the flag set and cleared, and that a summary with UnidadAlt or a flag is left as lines.